Live values in the client should change the way a real tester's do: a port is measured again when a new current interval is requested. Today the simulated tester changes values on its own timer, so nothing exercises the request-per-interval path. Screenshots also capture only start-up values, not a real interval's answers.

Right now ClientSession::start turns on live values by setting tester.liveUpdates. SimulatedServerLink then runs its own QTimer that calls advance on every port, whether or not anyone asked. A real tester doesn't behave like that. The client polls once per interval, and the values move because a new current interval gets requested. So I'm taking the timer out of the link. Instead, requestIntervalData with currentIntervalSelector will update the live state of the requested port and announce the changes. The session will own an IntervalPoller built on the manager, and it starts the poller only when liveValues is set and screenshotDir is empty.

In screenshot mode the poller exists but isn't started. The screenshot runner gets the poller and polls one interval per picture after showing the widget. That way each picture shows the values of one interval, not a frozen start-up state. For teardown, the poller holds the manager, so it has to be reset before the manager in the destructor. The test fixture's quietOptions probably needs a look, since liveUpdates goes away. The new test turns on liveValues, opens page 35 and expects lblFrequencyValue to change without any write.